Today the benchmark program holds the engine to OpenSSL on one thing only, PBKDF2, and fails the run when that goal is missed. SHA-512 and SHAKE256 are timed and their ratios printed, but nothing fails when they fall behind. That applies both on the fast path a modern processor takes and on the portable fallback that older processors run. I want both hashes held to OpenSSL on both paths, with each result naming the path it measured, and the run's exit status reflecting any miss. A slowdown in either hash, or on the fallback, should be caught rather than only printed.

Right now main registers the benchmarks and prints the ratio summary unless --goals-only is given. It then returns straight from benchgoals::RunGoals on the single "PBKDF2 goal", with 7 samples, 0.05 and 3 as the tuning. SHA-512 and SHAKE256 over the 16 KiB buffer are only listed. Also, the engine's Keccak permutation is gaining a BMI1/BMI2 build next to the portable one, chosen at run time by sha3_detail::BmiAvailable(). SHA-512 already picks an SSSE3 path via sha512_detail::Ssse3Available(). So each hash now has two paths, and a goal measured on one processor only exercises one of them.

First I keep the PBKDF2 result in a bool instead of returning it. Then I add a hash-goal run that builds two benchgoals::Goal entries, both Speed with a 0.8 threshold. One is TSHA512Context::Full against EVP_sha512. The other is a TSHA3Context with SHAKE_256 producing 32 bytes against EVP_shake256 with EVP_DigestFinalXOF. Each goal's name carries the path, "SSSE3+BMI2" or "BMI1+BMI2" or "portable", so the report says what was measured. I chain the results as "ok = X && ok", so every goal still runs after an earlier miss.

The portable path is the awkward part. I could call ForcePortablePathsForTests(true) in-process and rerun the goals. But then OpenSSL would still use its SHA-NI/AVX2 code while the engine ran scalar code, which is not a fair comparison. OpenSSL reads its capability mask once, from OPENSSL_ia32cap if set, so it cannot be masked after it has started. That means a child process. I re-exec the program via readlink of /proc/self/exe with OPENSSL_ia32cap set to '~0x1000020000000000:~0xffffffffffffffff'. That clears SSSE3 and AVX in the first word and every leaf-7 bit in the second, which are the features the portable paths go without. The child is recognised by a first argument of --portable-hash-goals. It forces the engine's portable paths, runs the same goals labelled as portable, and exits 0 or 1. I check for that argument before --goals-only, so the child never registers or runs the benchmarks.

Edge cases: readlink can fail or return nothing. In that case I print a line saying the portable goals could not be run and count it as a failure rather than silently passing. I null-terminate the buffer myself, and size it one byte short so there is room. The path goes inside single quotes in the shell command. A path that itself contains a quote would break it, but the build directory is probably fine. I flush stdout before std::system so the parent's earlier output is not interleaved after the child's. Any nonzero status from system counts as a miss. Since the child reads its cap at startup, on a processor without these features the mask is harmless.

The buffer is a static vector so the lambdas need not capture it and stay simple. The OpenSSL lambda covers both the fixed-size and the XOF finalisation through one flag. The header comment has to describe the new goals and the exit status, and I need unistd.h and cstdlib.

Tests elsewhere should pin correctness on both paths. The SHAKE256 CAVP vectors should run under the path guard on every path. A new test should compare KeccakF1600Bmi against KeccakF1600Portable on random states, skipped when BMI is absent. The benchmark itself only guards speed.